Games at the table cannot be recorded today. Players want each deal saved as a recording, from the moment the deal is on screen to its final position, so games can be watched back. Recording should only happen in the small window size, where a fixed frame is possible.

Right now the constructor builds the table surface and the card flights, and nothing watches the table during a deal. ApplyWindowSize stores the chosen mode in options_ and settings_. I'll create a recording window over the surface and a recorder that gets settings_, words_, that window, a message sink for warnings and the program folder. The deal hooks, DealShown and DealFinished, start and finish a recording. The close and quit paths finish the recording, and on close we wait for saving so a deal that ends as the window closes is still written. The recorder and its window are declared last, so the recorder is destroyed first while the rest of the form still exists.

The catch is the window size. A recording made at another size would not match, so any mode other than 1 turns RecordGames off in settings rather than recording at an odd size. The recorder probably reads settings_ when a deal starts, so the setting flips right away. A test should check that choosing modes 2 to 5 clears RecordGames, and that mode 1 leaves it as it was.